The fleet report page has no way to flag a controller whose latest backup finished but came back nearly empty. An example is a controller that held 40 cards at its last good backup and now reports 0, or one whose holiday table has gone blank. Today that controller shows as changed or fine, so nobody looks at it. The page should put such a controller near the top, just below the failing ones, in a state of its own. It should say why in the page's own language: the card count before and after, which categories emptied, and when the last good backup was taken.

Right now the report page sorts rows by state: failing first, then unknown, changed and fine. In the outcome cell it shows only the job outcome and any error text. A record that finishes cleanly but has lost its contents looks like an ordinary change. The record carries readsCards and cards, but it keeps nothing about what the controller held before, so there is nothing to compare against. That is the gap. I'm adding a suspicious state that ranks after failing and ahead of never-backed-up and stale. I'm also adding a last good backup (file, time, per-category counts) and the list of emptied categories to the record, and these have to persist in the state file. Older state files have no last good backup, so they must read as having none rather than be refused.

I'm making this a state with its own precedence rather than just a note in the outcome cell. A note would leave the row sorted down with "changed", which is exactly the wrong place. A failure still outranks suspicion, since the newest run didn't finish. Suspicion also outranks staleness, because a collapsed backup that is also old is more urgent as a collapse. The state needs a CSS class and a mark beside its word, and the marks table grows by one.

On the page, the outcome cell for a suspicious record gets an explanation line. It gives the card count of the last good backup and the current count, but only when the controller reads cards. It names the emptied categories the way the window names them, falling back to the raw key when the language has no text. It ends with when the last good backup was made. All words go through the page language, so no English leaks through.

In the report test I'm adding a fifth controller, "wiped". It is copied from the changed record and has readsCards set, zero cards, the suspicious flag, HolidayTable emptied, and a last good backup holding 40 user cards. With keys echoed as text, the test should find ReportSuspicion carrying 40 and 0, and ReportEmptied naming HolidayTable. Once those spans are stripped, the existing check that no stray English words remain still applies. The row order should become failing, suspicious, unknown, changed, fine.